A headless fleet watcher needs to log each site's readings through the same log run the log filer uses, and two things get in the way today. First, a run only writes samples on its own schedule, stamped with schedule times, so a watcher that polls at its own pace loses readings or gets the wrong times. Second, a failed append puts up a box and gives up, which no one will see on an unattended service. The run should be able to write one sample for every reading, at the reading's own time, and still end at the right moment. When an append fails, it should keep the lines, within a bound, and report the failure instead of showing a dialog.

Right now LogRun::takeReading only stores the reading and sets m_fresh. Writing happens in tick(): when m_nextTime is valid and has passed, it calls takeSample(m_nextTime) if the run is Logging and a fresh reading is waiting. So the sample is stamped with the schedule time, not the reading's time, and readings that arrive between two schedule points collapse into one. start() also always takes a first sample at m_startTime. For a watcher that polls each site at its own interval, that gives wrong timestamps and dropped readings.

I'll add an option to the settings so the run writes each reading as it arrives. In takeReading, when the option is set and the run is Logging, I take the reading's time to the second, or Now() if the reading has no time. First I call endProc with that time, and only if the run does not end do I call takeSample. That order matters: a reading stamped past the end time has to end the run, not be written into it. In tick() the scheduled sampling is skipped for such runs, but the end check still runs there. A one-second decision is enough, so the timer interval drops to 1000 ms instead of 100. At start, I write the reading given before the start only if it is fresh, at its own time or the start time, instead of writing a first sample unconditionally. The existing check afterwards, which returns false if m_status is no longer "-1", still covers an Abort on that first sample.

The watcher also needs to end the run as soon as a site's monitor stops, without waiting for the next tick. endIfDue() does that: when the state is not Stopped, it takes the end decision now with endProc(toSecond(Now())) and reports whether the run ended.

For failures, the present append goes through AppendLogLine. A return of 3 sets m_status to "10", which presumably comes with the user-facing error path. An unwatched run needs the lines kept instead. With the second option set, append routes to appendKept. That function encodes the line as SJIS plus CRLF and queues it. It joins the last queued entry when that entry has the same path; otherwise it opens a new entry, because a run may start in another file while older lines for the previous file are still waiting. It then drains the queue front to back, ensuring each file's folder exists and appending. On the first failure it stops, so the order is kept. It trims whole lines from the oldest entry until the total is within kUnwrittenLimit, counting each trimmed line in m_givenUp. It emits appendFailed with the error text and the path, and returns 5. If everything drains, it returns 1.

The trimming has to cut at CRLF boundaries so no partial line ever reaches a file. An entry emptied by trimming is removed, and `over` goes down by each cut so trimming stops as soon as the total fits. I need to check how callers of append treat 5 compared with 3, since start() only special-cases 3. A missing CRLF, which should not happen, falls back to dropping the whole entry.

Tests should pin down several things. Each reading writes one line at its own second. A reading past the end time ends the run and is not written. A start with a stale reading writes nothing. After a failed append the lines come out later in order, each to its own file. The byte bound drops the oldest lines and linesGivenUp counts them. And endIfDue ends a due run and returns false when the run is Stopped.